The comment on GateStep's balance outputs reads badly. It explains FromBalanceFen and BalanceLeftFen before saying what HasBalance means, and then adds a separate trailing line for it. It should say in one place what "a 储值车 with a balance" means, so readers know when these fields hold.

Today the comment starts with "a 储值车 with a balance" but does not say what that means. The meaning only comes in a third line: HasBalance is set when the balances hold one for the car, including a balance of 0, and then it pays nothing and the guard takes everything. I want to define HasBalance as a parenthetical right where "with a balance" is first said. After that, the comment states what the balance pays of DueFen (never more than the balance), what balance is left, and that DueFen - FromBalanceFen is the guard's to take.

The zero-balance case still needs covering, so I keep "0 too". I can drop the explicit "pays nothing, the guard takes all", because it follows from "never more than the balance" and the rest going to the guard. Only comments change here. No field, type or default changes, so no test is needed.